The archive browser can narrow orders by machine, season, search text and dates, but not by customer. Anyone who wants one customer's history has to search by text, and that also matches other fields and mixes up customers who share a name. The browser should offer a customer selector listing every customer of the current machine and season, each identified by customer number. Choosing one limits the list, the order pages and the CSV export to that customer's orders.

The archive query builds its WHERE clause from the Selection: a machine (chassis and serial) unless bAllMachines, a season, a search needle and date bounds, each with positional binds. Nothing filters by customer, and nothing lists the customers a selector could offer. Names are unreliable because two customers can share one, so I filter on the customer number, field 2 of the line. That number sits in archive_versions as customer_number, joined through archive_order_view's version_id. I add strCustomerNumber to Selection; when it is empty every customer's orders are included. The query gets one more condition, x.customer_number = ?, and since bFetch and the other consumers use the same query, the filter applies everywhere.

For the selector I add bCustomers. It applies only the machine and season parts of the selection and deliberately ignores search, dates and the customer itself, so the combo box does not shrink as the user narrows results. It groups by customer_number and takes max(customer) as the display name, so a number whose name changed across versions still appears once. The result is unsorted. The UI sorts it with a collator and builds entries of the form "name (number)" under "Alle Kunden", which still needs wiring on that side.

Tests should cover two customers with the same name and different numbers. They should check that filtering by one number returns only its orders under both sort modes, combined with machine, season and date limits, on SQLite and PostgreSQL. The browser test should check that the list, the order pages and the export all stay within that customer.